Test fixture setup writes game files such as hues.mul and art files, but a failed write goes unnoticed. The test then runs on missing data and fails in a confusing way later. Setup writes should stop the test right away when they fail, and the same should hold in every test file that writes fixtures.

Today the PickerWiring tests call a per-file writeFile helper to create the fixture files. In ArtEntryNeedsBothArtFilesOfTheGameFolder these are zero-filled 12-byte stubs, and in PickedNumberReplacesTheSelectionAndMarksThePageModified it is a hues.mul built by huesFile(5). Nothing checks whether the write worked. If it fails, restartWith runs against an incomplete folder, and the assertions on ArtControlPresent or on the picked value fail far from the real cause. Another test file has its own writeHues wrapper with the same problem. I want one shared WriteTestFile that reports success, with each caller wrapping it in ASSERT_TRUE.

I am choosing a bool return plus ASSERT_TRUE at the call site over asserting inside the helper. A gtest ASSERT placed in a helper only returns from that helper, so the test body would keep running. ASSERT_TRUE also works inside the fixture's void writeHues. Inside the range-for in the art test, it returns from the test body and ends the test there. I should check whether writeItemArt also ignores write errors, since it probably writes files the same way. Any leftover local writeFile definitions need to go once every caller has moved to WriteTestFile.